When several pieces of board news arrive in quick succession, a screen reader user hears only some of them. Each new announcement takes the focus before the reader has finished with the previous one, and the reader drops the focus change that got overtaken. News that comes close together should still reach the user, spoken together once the reader has caught up, so nothing about the game is silently lost. Score lists should also still say their first word when Tab reaches them.

Today `say` handles news that should be spoken (the reader is focused, or `take` is set) by flipping `m_current` to the other voice when focused and putting the text on that voice's accessible name. It then moves the focus there at once. If a second item arrives right after, the focus moves again. A busy screen reader drops the focus change that the newer one overtakes, so the earlier news is never spoken.

I will pace the announcements instead of sending each one straight away. Spoken text goes into a `m_backlog` list. If no pace interval is running, it goes out immediately. Otherwise it waits on a single-shot `QTimer` for the interval to end. The new `deliver` step joins the backlog with spaces, swaps voices, sets the name, moves the focus and restarts the timer. It returns early when the backlog is empty. It also sets `m_fresh` itself, because the voice takes the focus with this news and not with a summary when it fires later from the timer. I chose batching over queueing one item per tick so that a burst doesn't trail on for seconds. The timer and its timeout connection are set up in the constructor.

The `WindowActivate` re-announce must not cut across a pending or just-sent delivery, so it skips when the timer is active.

The score panel's initial `setCurrentRow(0)` probably interfered with this. Its focus-in handler now speaks the first word for any list, so the test expectations about the current row are dropped. A test should check that two quick `say` calls produce one joined name after the pause.